The reply methods on the request (ReplyMessage, Reply, Error and Failf) each return an error, but almost no handler checks it. Call sites just drop the value, so it is easy to miss whether a failure matters. When a reply cannot be written, the client has usually gone and nobody is left to tell. Make the reply calls fire-and-forget, so handlers do not have to deal with a return value. Keep the first failed write of a request available, so the server can still log it or count it.

Right now every reply method on Request returns kyrix::Error. ReplyMessage encodes the message into a leased buffer. If encoding fails, it falls back to an ErrResponse carrying kInternalError with status 500. If that fallback encoding also fails, it returns that error before any header is written. Otherwise it sets Content-Type and Content-Length, writes the header and returns whatever Response->Write gives back. Reply returns the write error, or nothing for an empty body. Error and Failf both go through fail, which returns ReplyMessage's result. Handlers such as the vote, replicate, live and ready handlers call these and drop the result, so the value carries almost no information in practice.

There are two real failure cases: the transport write fails because the client left, or neither the message nor the fallback can be encoded. In both, the handler cannot tell anyone. So I am making the methods return void and adding a private keep() that stores the first non-empty error in replyErr_. A public ReplyError() exposes it. Storing only the first error matters. After a failed write, any later replies on the same request would probably fail too, and the original cause is the useful one.

I am choosing this over marking the returns [[nodiscard]] and fixing every call site. That would add error handling that has nothing meaningful to do. The header comment will say plainly why these return nothing.

The edge cases: a null message goes through Reply with an empty span and never calls Write, so nothing is kept. An empty body in Reply likewise keeps nothing. A double encode failure keeps the second encode error, and no header is written. The error declarations currently near the Encoding enum probably belong in the errors header, which this header must now include. Whoever relied on those declarations here needs a check. Call sites elsewhere can also switch from literal codes to status::OK and status::Conflict.

A test should cover three things: ReplyError() is empty after a successful reply, it holds the write error after a writer fails, and it keeps the first error when two replies both fail.